When a sync fails, for example because the address book is not at the given address or the password is wrong, the next time the sync dialog opens in the same window it shows the address and user of the book's last successful sync. What was just typed is lost. The user has to type the address and user name again even when only one detail was wrong. The dialog should instead offer again what was last sent from it in that window, including after a failure.

Right now TSyncCommand::Run loads a TSyncState from the book's sync state file every time. It fills EdAddress and EdUser from last.Address and last.User, and it builds the TPasswordStore from them as well. That file probably records only syncs that got far enough to save state, so a failed attempt leaves nothing behind. Reopening the dialog after a failure therefore goes back to the old account. My fix is to keep the typed address and user on the command itself, in two string members that start empty. When the address is empty, Run fills both from the state file, so the first dialog in a window still offers the book's last sync. Once the dialog is accepted, Run stores the trimmed URL and user back into them before it syncs, so they survive whatever happens next. The password lookup uses the same pair, so a stored password for the typed account is offered too. Writing to the state file on failure would also work, but it would leave a bad account on disk for the book, which is worse than remembering it only for this window.

The test needs Radicale. It syncs to a path with no address book and closes the failure message box when it appears, checking that the box was shown. It then opens the dialog again and checks that the wrong address and "anna" are still filled in.